When Qavix.ini maps a port to a path containing a control character, qavixctl only escapes that path wherever it happens to print it. The user is never told that the file itself is malformed. The tool should refuse such a file outright and report "Qavix.ini: holds the control character \x1B" (escaped) with exit code 3. That way the user knows which file to fix, and raw escape bytes never reach the terminal.

Today the test writes Qavix.ini with COM1 mapped to a path carrying ESC, runs `info` through `withPort`, and only checks that no raw `\x1b` shows up in stdout or stderr. It pins neither the exit code nor any message about the file, so a silent pass-through would still satisfy it. I want the ini loader to reject a file that holds a control character, naming the file and the first offending byte in the same `\xNN` form the environment-variable case already uses. The command should then exit with 3, like the environment case. That check probably belongs wherever the ini is parsed, not at the point the path is printed. Escaping at print time alone would keep accepting a bad mapping.

For the test I map COM6 rather than COM1 and pass `--port COM6` explicitly. That keeps the file case apart from whatever `withPort` selects and from the COM1 mapping the environment case uses. Once the file is refused, COM6 falls back to the machine's sixth serial device. The test should pin exit code 3 and the exact "holds the control character \x1B" text. The existing loop still checks that no raw ESC appears in either output stream.